At exit the program frees every GDI object, but it keeps its own icon registered under IDR_MAINFRAME, and the toolbar's icon images stay alive. That is leftover state, and it can leak into later tests. At shutdown the icon resource should be unregistered and no icons should be left live, with a test proving it.

The main frame test already checks that the live GDI object count returns to its starting value after TearDown. Icons are tracked apart from that, in the g_liveIcons set in the icons module. Nothing exposes that count, so a leaked HICON goes unnoticed. ReleaseMainResources removes the toolbar resource but never removes the icon registered for IDR_MAINFRAME, so the registry probably keeps that icon alive. I will call RemoveIconResource(res::IDR_MAINFRAME) there. I will also add a LiveIconCount test hook next to DestroyIcon, rather than counting icons as GDI objects, because they are kept in their own set.

The exit test should then pin down two things: FindIconResource(res::IDR_MAINFRAME) returns nullptr, and LiveIconCount() is zero. Checking for zero rather than a saved baseline assumes no icons are live when the test starts. That still needs confirming. One edge case is the Info box dialog test, which registers the program's icon without any program running. Its fixture needs a TearDown that removes the icon as well, or the registration would carry into other tests.